The Russian narration in the technique clips and the title intro uses espeak-ng's default readings. Some words are said wrongly. A single consonant standing alone is read as the letter's name, not as its sound. The content pack should be able to give corrected pronunciations, and these should apply to every clip and the intro. It should also be possible to check the narration text against that list before the clips are built.

At present `write_technique_clip` passes each lesson step's speech to `speak_russian` with only a work name. `write_title_clip` speaks `intro_welcome` the same way. So whatever espeak-ng does by default is what ends up in the clip. `speak_russian` is getting a span of `Pronunciation` and will rewrite the text with `with_pronunciations` before it runs espeak-ng. This file therefore needs to take that span and pass it along. Both writers should take a `std::span<const Pronunciation>` as a parameter rather than read the list themselves. That keeps the clip code free of content loading. It also lets the tests pass an empty span, which should leave their behaviour as it is now. The header comment needs a note that the narration is spoken with these pronunciations.

The new validation checks each clip's step speech and also the intro, looking for lone consonants with no entry. It cannot reach `intro_welcome` directly, so I am adding `intro_narration()`, which returns that text. The check and the clip then read the same sentence and cannot drift apart. Callers in the generator's main still need a look so they pass `sources.pronunciations`. The existing clip tests only change their calls to pass `{}`. A useful further test would assert that a lone consonant in a sentence with no pronunciation entry is reported by `validate_narration`.